The preset bar's load and save arrows open the system file dialog and then block: the click does not return until the dialog closes, and our window is only kept painted by a waiting loop. Where the platform's dialog is not modal, the host should keep running while the dialog is open, and the load or save should happen once the user has chosen. Closing the window with a dialog open should end the dialog and do nothing. Only one file dialog should be open at a time. If the host destroys the editor while a modal dialog is up, nothing of the editor may be touched afterwards.

Today every file command goes through chooseFile. It builds a CNewFileSelector, sets the title, start folder and file type, calls runModal and waits. Then it reads the one selected path, shows the selector's refusal in the name field when nothing was chosen, and has persistence remember the path. Each of the four commands then loads or saves with that path. Loads also mark the frame dirty. All of this assumes the dialog has closed by the time runModal returns.

The selector is moving to run(), isRunning() and cancel() over a platform session. On Windows the dialog stays modal, and run() returns only after it closes. Elsewhere run() returns at once while the dialog stays open. So the editor can no longer read the answer straight after starting the dialog. It has to remember what was asked and finish later. A modal dialog also runs the host's message loop. During that loop the window may close, or the effect and this editor may be destroyed. Once run() returns in that case, no member may be read.

I will not put the dialog on a worker thread, and I will not keep a blocking wait of our own. That would be the same freeze as now, and the bar's controls belong to the thread that opened the window. Instead I keep fileSelector and a pendingCommand holding the save, bank and reversed flags. finishFileCommand does the work once the dialog is over: it does nothing while isRunning() is true. Otherwise it reads the answer, shows any refusal, releases the selector and hands the path to runFileCommand. runFileCommand now does the remembering plus the load or save that the four separate functions used to do. I call finishFileCommand from idle, and also directly after run() returns, so a modal dialog's command still runs at the click. If a timer's idle call arrives during a modal dialog, isRunning reports true while the selector is still starting, so nothing finishes early.

There are several edge cases. Before calling run() I take a weak_ptr from lifetime, which is probably a shared_ptr owned by the editor. If it has expired afterwards I return without touching anything. If the dialog could not be shown, I end the command, but only if fileSelector is still this selector. endFileCommand cancels and forgets the selector, and it is idempotent because it exchanges the pointer with null. close() and the destructor call it, so closing the window ends the dialog and runs nothing. A later finish then finds no selector. A second click while a dialog is open is ignored, because startFileCommand returns when fileSelector is set, as it also does without a frame. The notice text still depends on save versus load, now taken from pendingCommand.

The header needs to declare the FileCommand struct, the new private members and functions, and isFileDialogOpen for callers and tests. It also needs updated comments on the file commands and idle, plus `<memory>`. I also need `<utility>` for std::exchange. I still have to check that lifetime is created in the constructor and released early enough in destruction for the expiry check to work.

Tests should use a replaced dialog runner. With a non-modal dialog, the command should run only on a later idle call, with the chosen path and the right reversed flag. A cancelled dialog should run nothing. Closing the window mid-dialog should cancel it and run nothing, even after later idle calls. A second arrow click while a dialog is open should not open another one. A modal runner that destroys the editor during the dialog must not crash. A runner that fails to start should leave isFileDialogOpen false, and a refusal should still reach the name field.